Remembered aggregate results can disagree with a fresh sheet's. It happens when a cell past a range's held values is typed into twice before the next question, and when new errors land both before and after the held values. Catch-up should give exactly the fresh result.

Today CatchUp sorts changed positions outside the held values into two lists. `m_after` holds those beyond `c.lastRead` and `m_before` those before `c.firstRead`, and each list is read on its own path. Neither list drops duplicates. A cell stored into twice shows up twice from `ForEachSince`, so its one value gets folded twice and counts or sums drift. The two paths also handle errors differently. The before path keeps the earliest error by position. The after path relies on `Fold::Add`, which takes whichever error comes first in the list. `Read` also sets `lastRead = position` outright, so reading out of order could move it backwards.

I'll merge the two lists into one `m_added`, then sort it and remove duplicates so each position is read once and in walk order. The first-error-by-position rule moves into `Computed::Read`, so every caller shares it, and `lastRead` becomes a max. `Fold::Add` then stops handling errors and empties, so its other callers still need a look to check they filter those first. I'll add a small inline helper that recomputes `code` from `fold.Result`. The randomized fresh-sheet test should also type a cell twice before the next question.